Archived records list their stations in a way that differs from place to place. A record can end up naming the same station twice, or naming an empty station when an export line named no observer. Every reader should build this station list the same way: each station appears once, and a reception with no station adds nothing to it.

Today `ArchivedRecord::stations` is filled by hand wherever records are read. The listing code seeds the vector with the record's first station using `assign`. It then walks the reception table and uses `std::ranges::find` to skip names it already has. Nothing there handles an empty name. A reception from an export line with no observer therefore puts "" into the list, and the header's comment ("each station once") says nothing about that case. Because every reader repeats the dedup loop, the readers can drift apart.

I'll add `AddStation(std::string_view)` to the struct. It appends a name only if the name is non-empty and not already present. The listing's `ReadRows` then calls it for the record's own station and for each reception, and the hand-written loop goes away. I'll also update the field comment to say the list is empty when no station was named. Other places that fill `stations` probably need to switch to this call too, and I still need to check them. A test should cover three things: adding the same name twice keeps one copy, adding an empty name leaves the list unchanged, and first-come order is kept.